The reader's quick path for text is too narrow. Any run longer than about one 16-byte block, or any run containing '&' or ']', drops to the slow general path, so ordinary prose-heavy documents gain little from it. Common text runs should take the quick path while every error is still reported with the right offset. Attribute records should also stop costing extra work per start tag.

Today quick_text loads one 16-byte block at in_.pos. It succeeds only if a '<' is in that block and no control, high, '&' or ']' byte comes before it. Anything else goes to next_general. I will make it loop in 16-byte steps until it finds a '<'. It bails out on any control or high byte in the kept lanes. The zero padding counts as a control byte, so a run that reaches the window's end still falls back. It also gathers '&' and ']' masks instead of rejecting them. take_text records the run, and check_plain_text does the closer look those bytes need, probably reference and "]]>" handling. That closer look can throw, and the quick paths run outside next_general's try block. So the catch that stamps in_.offset() moves up to next() and wraps both paths.

Two smaller hot-path costs go too. Attr gets an empty noexcept constructor so records filled in place are not zeroed first. Every field must then be written before it is read. plain_prefixed_name will take and return pointers instead of indices. Tests should cover runs of exactly 16, 17 and many blocks. They should also cover a '<' in lane 0 of a later block, a run that hits the window's end, entities and ']' inside text, and the error offsets for bad text found on the quick path.